Guiding ignores the camera dialog's "Ignore Backlash" option. That option is ticked at first, yet every direction reversal still adds the trained backlash. When that backlash is a pixel too large, the star swings back and forth on each reversal. With the option set, reversals should go uncompensated.

Today plan_guide_pulses passes cfg.backlashx and cfg.backlashy straight into plan_pulses. A reversal against lastslewx or lastslewy therefore always gets the backlash added, whatever the user chose in the dialog. The simplest fix is in the wrapper, not in plan_pulses. I read cfg.ignore_backlash once and pass zero backlash in the rules when it is set. That keeps plan_pulses pure and rule-driven, so its own tests don't have to change. The reversal memory is still updated, so switching the option off later still compensates the next true reversal correctly. The header comment for plan_guide_pulses also gets a note that reversals add backlash unless "Ignore Backlash" is set.

In the existing reversal test I set cfg.ignore_backlash to 0 explicitly. Its expectations depend on backlash being applied, and since the option is ticked at first, the fixture probably starts with it set. Then I extend the test. After the same-direction call, I turn ignore_backlash on and reverse again with (1000, 1000). Both axes should come out at plain 500 ms, with no backlash added.